The numbers along the chart's left edge, for both the training-load and the ACWR (ratio) axes, sit in boxes of a fixed small height. With a larger system or user font they can get cut off. The "ACWR" title inside the ratio plot has the same fixed-height problem. It also takes whatever pen colour happens to be active, so it can come out in the wrong colour. All axis labels and the title should show in full at any font size, in the normal text colour, and look the same on both axes.

Right now `DrawLoadAxis` and `DrawRatioAxis` each draw their tick values inline. Each one sets `colours.Text` and draws into a rectangle from x 0 to `LeftMargin - LabelGap`, centred on the tick's y, exactly `LabelHeight` tall. The value is formatted with `QString::number(..., 'g', ValueDigits)`. `drawText` with a rectangle clips to it, so a font taller than that fixed height loses the tops and bottoms of the digits. The ACWR title is boxed the same way, `LabelHeight` high at the top of the plot. It never sets its own pen. It relies on the loop's last `setPen(colours.Text)`, so if the ratio loop draws no lines, the title uses whatever pen was set before.

I'll pull the tick label into one helper, `DrawValueLabel(painter, y, value)`, and call it from both axes. The layout, colour and formatting then live in one place, and the two axes can't drift apart. The helper needs to size its box from the font metrics, not from a constant, and it should probably keep the current 'g' formatting at the same precision. Once it owns that and the title stops using `LabelHeight` and `LabelGap`, those and `ValueDigits` have no other users here and can go. That still needs checking against the rest of the file.

For the title, I'll draw into the plot rectangle itself, inset from the left by a new `TitleInset`, aligned top-left. The plot is tall enough that no font size will clip it. I'll also set `colours.Text` just before drawing, so the colour no longer depends on what the loop did. A test should render with a large font and check that the value labels and the title are not cut. It should also check that the title is in the text colour even when the ratio axis draws no gridlines, and that load and ratio labels still right-align against the left margin.